Files that are not valid UTF-8, for example ones saved in an 8-bit code page, should load with every byte kept as a character. Today such text can come back with replacement characters (U+FFFD) in section names, keys or values, so the user's text is damaged without any warning. The fuzz harness does not notice this. It should fail whenever a replacement character appears that was not already in the file, both on first load and after a save and reload, so the regression cannot come back unnoticed.

The fuzz target loads arbitrary bytes into an IniFile and takes a snapshot of every section, key and value through readString, readInteger and readBool. It then writes the start-up keys, saves, reloads and compares the values. Nothing checks how text was decoded. The cause is in isValidUtf8: it calls decoder.decode(bytes) and throws the result away. The decode is lazy and only runs when the result is turned into a QString, so hasError() probably stays false. Invalid input is then decoded as UTF-8 anyway, and each bad sequence becomes U+FFFD. I fix that by converting the result to a QString. The harness also needs an invariant that catches this kind of fault.

Comparing the decoded text against one particular code page would bind the harness to details it should not know. A simpler property holds whichever decoding path is taken. Valid UTF-8 gives no U+FFFD unless the file encodes one, and the 8-bit fallback maps bytes directly. So I pass snapshot a flag that says whether the raw bytes contain EF BF BD, the UTF-8 form of U+FFFD. When they do not, every section, key and value must be free of QChar::ReplacementCharacter. When they do, a file may hold that character on purpose, so the check is skipped.

The same flag also applies to the reloaded file. I take a snapshot of it and discard the result. This runs the same assertions on text the save path wrote, which catches a save that re-encodes badly. The assertions sit inside snapshot, beside the hasKey check, so both loads go through one code path.